Clicking Set for an operand without touching its boxes can quietly change that operand. A box shows at most 15 digits, so a part such as 1.4142135623730951 is shown as a shorter number. Set then reads that shorter text back and replaces the exact value. After that, a comparison that was TRUE becomes FALSE. A box the user has left alone should give back exactly the part it shows. Anything the user types, even the same text again, should still read as typed, and so should a change made through a screen reader. Errors should still name the imaginary box first.

Today Button2Click and Button3Click both call ReadOperand. It runs StrToFloat on the imaginary box and then the real box, and builds a new ComplexNumber. ShowOperands fills the four boxes with FloatToStr, which gives at most 15 digits. So display followed by Set does not round-trip: a part that needs more digits comes back as a different double. The real fault is that Set treats text the program wrote as if the user had typed it. Showing more digits would change what the console and boxes display, so I keep the display as it is and remember what I wrote instead.

In ShowOperands I record, for each box, the part and the text it was given, in a map keyed by the TEdit pointer. ReadPart returns the stored part only when three things hold: the box is in the map, the box reports no user edit, and its current text still equals the stored text. Otherwise it falls back to StrToFloat. The modified flag alone is not enough, because a change made through the accessibility interface is probably not flagged as the user's. Comparing text alone is also wrong, because retyping the same digits is a deliberate edit and should read as typed.

For this to work, TEdit needs a Modified accessor, and SetText has to clear the flag every time. SetText skips setText when the text is unchanged, and the flag would otherwise stay set from an earlier edit. I keep the imaginary-first order inline in both handlers, so a bad imaginary box is still the one named. If StrToFloat throws, the operand is still left unchanged. Tests should set both operands to 0.1 + 1.4142135623730951i and compare with ==. The result should stay TRUE when Y1 is untouched and become FALSE when its text is retyped. After retyping, an Exec redraws the boxes, so the result should be TRUE again. When a screen reader replaces Y1's text with 2, Set should read 2.